Loading a form with many controls in one container is slow, and it gets worse the more controls the container holds. The time goes into placing each control in the tab sequence as it is created and again when its TabOrder value is applied. Large forms should load noticeably faster, with exactly the same resulting tab order as now: same handling of duplicate TabOrder values, missing values and values beyond the number of siblings.

In FormBuilder::CreateControls, each tab-taking control calls joinTabSequence as it is created. That calls TabSequence on the parent to learn the sequence length, so every new child rescans all its siblings. After the loop the entries are stable-sorted by key and setTabPosition is called once per control, and that probably walks and renumbers the siblings again each time. Both passes cost quadratic time in the number of children. I considered making joinTabSequence and setTabPosition cheaper on their own. But both need the sibling list, and the builder already knows it. So I fetch TabSequence(parent) once, hold it as a local vector, give each new control its index and append it.

For the ordering, I work on that vector: remove the control, clamp its key to the range from 0 to the current size, and reinsert it there. Going in ascending key order, each control lands at its requested position, and a key past the end, including the default 999 when TabOrder is missing, puts it last. The stable sort keeps file order for equal keys. At the end I write every index back through a new Control::assignTabOrder, which stores the number without rebuilding anything. Controls that were in the parent before this call stay in the vector and get renumbered too. A test should compare the final order against the current behaviour for duplicate keys, missing keys, out-of-range keys and a parent that already has controls.